The kernel tests (reference comparison, golden pictures and hand-worked pixels) each keep their own copy of the same case description, the same default lambda and the same code that builds a Scene from a case. Two of them also swap the global lambda by hand, and one of those swaps would not be undone if an assertion threw. Move this into the shared kernel test support so the suites describe cases the same way and restore lambda reliably.

Right now the reference test declares a ReferenceCase struct, a kDefaultLambda, a SceneOf fixed to its own column and row constants, and a private LambdaScope. The golden test repeats the struct as GoldenScene with its own SceneOf, saves and restores LambdaConstant by hand around the kernel call, and builds its RenderBand itself. The pixel test fills a Scene field by field and swaps lambda manually in one test. If an ASSERT fails before the manual restore, the next case runs with the wrong lambda. The shared test support header already holds BandOf and is included by the reference and pixel suites (the golden test can include it in place of its own includes), so it is the natural home. I'll move the case struct there as KernelCase with the same field order, so the existing brace-initialised tables compile unchanged. I'll also move kDefaultLambda and a LambdaScope with deleted copy operations.

SceneOf can't hardcode dimensions, because each suite uses different ones: 37 columns with rows 3 to 40, 40 by 30 from row 0, and 1 by 1. So it takes columns, rowStart and rowEnd. The view height is rowEnd, which matches what both old copies did. The reference test keeps a one-argument wrapper that forwards with ::SceneOf. The pixel test can build a KernelCase from a PixelCase, passing the current LambdaConstant because that field goes unused there. The golden pictures and reference comparisons should stay byte-identical. The existing golden files and reference cases already check that, so they are the test that matters.